The printing code keeps its per-window state in scattered places. The printing state lives in a hidden child object that is looked up by name. The options dialog is found with findChild and created on the fly. "Already wired" flags are stored as dynamic Qt properties on the main window and the forms. Meanwhile the main window already has an owner of its program windows that records one-time wiring. Printing should use that same owner for its state, its options dialog and its once-only wiring guards, so that each is held in one place and connected exactly once.

The printing module currently finds or creates everything it needs at the moment of use. printingState looks up a child QObject named "PrintingState" by name, dynamic_casts it to a private PrintingHolder, and creates one if none exists. optionsForm searches the window with findChild<TOptiesForm*>, and if nothing is found it builds a new TOptiesForm and connects windowFontChanged to applyPrintSettings and the member view's applyWindowFont. The guards against double wiring are "printingWired" properties. One sits on the main window in wirePrinting, one on the results form in connectResults, and one on the match form in connectMatchForm, which first has to fetch the match form through MatchWindows::of(window) and returns early if that yields nothing.

The problem is that the main window already has ProgramWindows. It owns the schedule, results and match windows and offers firstWiring with a bit per wiring part, yet printing goes around it. There are two ways to get at state and two ways to remember wiring. The string lookups and property names are easy to get wrong silently. Anything else that wants the options dialog has to repeat the findChild trick and hope the font connection was made.

My plan is to move ownership into ProgramWindows. It gets a PrintingState member exposed as printing() and a lazily created options_ form exposed as optionsForm(), carrying the same windowFontChanged connection it has today. The Wiring enum gains OverviewPrinting and MatchPrinting next to Printing. Here printingState and optionsForm shrink to forwarders, and the state argument to optionsForm goes unused because ProgramWindows holds its own state_. Each "printingWired" check becomes a negated firstWiring call. I considered keeping the property flags on the forms, since they follow the form's lifetime. But the results and match forms are themselves owned by ProgramWindows per main window, so a bit there means the same thing and reads consistently with the existing Overviews and Matches bits.

There are a few edge cases. wirePrinting no longer needs its eager printingState(window) call, because the state is now a plain member that always exists. In connectMatchForm I fetch the form through window.windows().matchWindows().matchForm() before the guard. That means the match windows are created even on a repeat call, which is harmless, and the old null branch disappears because matchWindows() returns a reference. Firing the firstWiring bit before connecting is fine, since the connects cannot fail. ProgramWindows.h needs TOptiesForm's header, and its .cpp needs MemberView.h for the font hook. I should also check that PrintingState's definition is reachable from that header, and that nothing else still reads the "printingWired" property or the "PrintingState" object name.

Tests should pin down the following. Calling wirePrinting, connectResults and connectMatchForm twice leaves one connection each, so one print request opens one dialog. optionsForm returns the same instance on repeated calls, and a window font change still reapplies print settings and the member view font. printingState keeps its remembered export file across calls on the same window.